The Qt toolkit layer turns std::string_view and std::string into QString in many places. Each place writes its own UTF-8 call or trailing-blank trim, and some still use fromStdString. These should share one conversion and one trim rule so the code reads alike and the pieces cannot drift apart.

In wmessagebox I build the QMessageBox title and text with two long QString::fromUtf8(data, size) calls. The same idiom appears in the help viewer, the file selector, the status bar, the hardcopy reader, dialog string setting and the main window title. The form builder's menus and the file selector use QString::fromStdString. The dialog code keeps a private qtText helper, and three places each hand-roll find_last_not_of(' ') to drop trailing blanks. I want one shared header, toolkit/qt_text.h, providing detail::toQString for string views and detail::withoutTrailingBlanks. Each caller includes it, qtText goes away, and the tests use it too. A named helper is better than promoting qtText, since other files already need both functions.

Edge cases: a view that is all blanks or empty must trim to empty, just as the old npos branch gave an empty result. std::string arguments need to convert to the view form without trouble. Tests should pin down that trimmed and untrimmed text round-trips through these functions, including non-ASCII UTF-8.